When the viewer is set to reuse its window and a second start finds a viewer already running, that start hands its command line over and exits. If the running viewer is busy or hung, the second start waits on it with no limit, and the file it was given may be lost. The same wait can happen when handing a file to a running editor. A viewer that was started only to print also accepts command lines it will never act on. Every hand-over should be bounded in time. A start that gets no answer should open its own window or do the printing itself, and print a short note saying so. A print-only run should not be found by other starts.

Right now, when ViewerOptions.ReuseInst is set, RunStartup calls FindWindowA for kViewerFrameClass. If a window turns up, it calls RaiseAndSend and returns 1 without checking the result. RaiseAndSend restores the window when it is iconic and raises its last active popup, then sends WM_COPYDATA with a plain SendMessageA. SendToRunningEditor does the same with kEditor2Class and also returns 1 no matter what happens. Any of these calls into another process can block: the find, the activation calls, and the send. Nothing limits how long, and once a window has been found, the start is treated as done even if the text never arrived.

The backend now provides qsm::wm::RemoteCallLimit. While one is alive on a thread, every call from that thread that waits on another process's window has to finish by a fixed deadline. A call that would run past it gives up with ERROR_TIMEOUT, and the limit's GaveUp() reports that. I plan to create one limit of kHandOverMs, 5000 ms, around the whole hand-over, from the find through the send, rather than timing each call on its own. A single deadline means the total delay a start can suffer is known in advance, whatever the other program is doing. For the send itself I use SendMessageTimeoutA with SMTO_NORMAL and the same milliseconds. Its zero return then gives RaiseAndSend a real answer. When there is no text to send, only the raise happens, so success is simply !limit.GaveUp().

I considered one alternative: keep returning 1 once a window is found and just cap the wait. I rejected it because a command line that never arrived would then be silently dropped. Instead, RunStartup returns 1 only when the hand-over succeeds. Otherwise it falls through to host.RunApplication(), so this start opens its own window. When the limit gave up, it also writes one line to stderr. The line names the wait in seconds (kHandOverMs / 1000) and says whether this start will print the file itself (when /xprint is present) or open its own window. SendToRunningEditor returns 0 when the send fails. The limit there sits in its own block so it has ended before the registry lookup that follows.

One edge case remains. A run started with /xprint ends by itself once printing is done, so a command line handed to it would be lost. In RunApplication I call qsm::wm::HideWindowsFromOtherProcesses() before the app is created when the switch is present. That keeps its windows out of other processes' FindWindowA, so later starts never pick it. The call only covers windows made after it, which is why it has to come before TQSMViewerApp is constructed.

Two more things need doing. The source file needs <cstdio> for fprintf and platform/wm/backend.h for the limit type. I also want to check that a slow FindWindowA under the limit returns null instead of hanging. I believe the server now answers a class-only find itself, but that still needs confirming.

Tests should pin down the following. With a stuck peer, a hand-over under a short limit returns within that limit, reports unsent and gave-up, and the start goes on to run its own application. With a healthy peer, the text arrives and the start returns 1. With a peer running /xprint, it is not found at all. The ipc_peer handover mode, which prints found or none, sent or unsent, and gave-up or in-time, is probably the right harness for the cross-process cases.